The client handler writes a full log line for every navigation, language rewrite, popup or frame handed to the system browser, refused sub-frame, and URL the system browser did not open. Each line quotes the URL or frame name in full. A page can navigate and open popups as often as it likes, to URLs megabytes long, so it can flood the log, fill the disk and slow the UI thread. These lines should be bounded the way the request handlers' lines already are: text cut to a fixed size with its length noted, lines rate-limited with counts of what was dropped, and pending counts flushed on shutdown.

Today SimpleHandler logs navigations in OnBeforeBrowse, the language rewrite in OnBeforeResourceLoad, hand-offs to the system browser, refused sub-frames and failures to open a URL externally, each once per event with the whole URL or frame name. The bridge's request handlers already solve the same problem. They pace each kind of line with a LogPacer on the steady clock, cut page text to 256 bytes plus its size through bounded_text.h, and keep a LogPendingReports that logs counts not yet reported. This handler and the load handler never got that treatment. Whatever a page does per navigation turns straight into disk writes on the UI thread.

I'll give the handler one pacer per kind of line. The ordinary lines, the navigation line and the language rewrite, keep up to 100 per interval, so normal browsing still shows in the log. The lines that only appear when a page goes where it shouldn't get 1 per interval. The header comment will describe this with the 10 s interval. Each quoted URL or name goes through the bounded-text helper. The pacer lives in the web code, so I'm moving it to base/log/log_pacer.h under klog, and WebRequestHandler's include and member type have to follow. That file's comment path changes too.

Threads are the tricky part. The UI-thread pacers need no lock. The language rewrite runs on the IO thread, though, and the constructor comment promises IO-thread code touches only what the constructor set, with its own locks. So that pacer gets an absl::Mutex and ABSL_GUARDED_BY, and the comment is extended to say the pacer has its own lock. One shared lock over all five pacers would also work. It would make the UI path take a lock for nothing, though, so I keep it to the one that crosses threads.

The existing clock hook, now_, already serves the crash-reload window. I'll reuse it for the pacers rather than add a second injectable clock, and pass it into BrowserLoadHandler through a new constructor overload so its authorization-failure line paces on the same clock. LogPendingReports on this handler fans out to the desktop and web request handlers and the load handler, then flushes its own pacers. The destructor calls it so counts aren't lost at shutdown. The repeated status check for external opens gets pulled into a private LogUnopenedUrl that returns early on OK.

A test should use SetClockForTesting. It should check that the 101st navigation inside 10 s is dropped and that the next line after the interval ends with " (N more since the last report)". It should check that a second refused sub-frame within the interval is silent. It should check that a megabyte URL appears as 256 bytes plus its size. It should check that LogPendingReports logs the leftover counts, including the language-rewrite count coming from the IO thread.